The header exposes `NewLayout` and `BuildLayoutRecord` as public API next to `CGpsUnit`, even though only the implementation file uses them to fill a layout record. I want that helper kept private to the implementation so the header shows only what outside callers need.

The header declares the `NewLayout` struct and `BuildLayoutRecord` next to `LayoutHoldsTogether`. The function is defined at namespace scope in the implementation file, below `LayoutHoldsTogether`. It fills a `LayoutRecord` from the model entry and the rounded section sizes, and it sums the section starts in 64 bits so that a huge first layout word cannot wrap. It returns `kWriteDoesNotFit` when the end passes the capacity and `kWriteOk` otherwise. As far as I can tell it is an internal helper, so I'll move both the struct and the function into the anonymous namespace next to `Overlap`, with the comments going along. I'll take the declarations out of the header. That also removes the `[[nodiscard]]` they carried there.

Before I do this I need to check that nothing else includes the header to call `BuildLayoutRecord` or build a `NewLayout`, such as tests or the update worker. Any such caller would stop compiling. The behaviour stays the same, so existing tests of write-fit results should still pass. A test that calls the helper directly would have to go through the public write path instead.